Lookups by foreign key and list sorting are slow on larger databases because there are no secondary indexes. Databases upgraded from older versions also need them, including on columns the upgrade adds, such as the profile column of the next-action log.

The schema has tables but no secondary indexes. The rules read rows by foreign key and the lists sort by certain columns, so SQLite scans whole tables. Some indexed columns, like profile_id on the next-action log, exist only after _migrate upgrades an older database. A CREATE INDEX that runs with the table definitions would fail on those databases. So I'm putting the statements in one list, all_indexes(), as CREATE INDEX IF NOT EXISTS. init_db runs them in a session after _migrate. That keeps it idempotent on every start and works for fresh and upgraded files alike.

The upgrade test should pin this down. After the old database is brought up to date, the number of sqlite_master indexes whose names start with the literal "ix_" must equal all_indexes().size(). I escape the underscore, since in LIKE it matches any single character. The test also checks by name that ix_next_action_log_profile_id_done_at exists, because that index depends on the upgraded column.